A single click on an album cell in the collection window currently opens that cell's card, or starts a new one, right away. Collectors want a single click only to pick the cell and a double click to act. The test that picks a cell from the collection window must follow this.

In this test, the helper for the modal TfrmCollezione finds the grid "grdAlbum" and walks the cells of section 0. It sends one QTest::mouseClick to the centre of the cell whose label matches, and today that single click is what brings up the card. Once the grid only selects on release and waits for a double click to bring the card or start one, this single click would just highlight the cell. The notices compared after cmdCollezione would then no longer match.

I could call the fixture's new double-click helper, but it belongs to another test's Fixture and works on its own window's grid, not on the one inside the modal. So I do it inline: I keep the cell's centre, send a plain click and then QTest::mouseDClick at that same point, the way a collector's double click arrives. A short comment marks the intent. Only the cell with the matching label receives events. The expected notices stay as they are, so the test still checks that the card is reached through a double click.